Saving a project or settings file can leave a stray ".saving" file beside it. If the file is a symbolic link, the save replaces the link with a plain file. The file's permission bits are not kept either. The code also has two separate ways to write a file by temporary-and-rename, which behave differently. Palette and plot-attribute files reach the settings module just to borrow one of them. Every whole-file save should replace the old file in one step, follow links, keep permissions, leave no leftovers, and report a readable reason when it fails.

Two routines replace a file today. The settings module has `WriteFileAtomically`. It resolves a symlink with `weakly_canonical` and falls back to the link path on any error. It then makes a temporary with `mkstemp` in the target's folder and copies the target's mode, or uses 0666 under the umask when there is no target. It writes with an EINTR loop, fsyncs, closes and renames, and turns errno into text through `strerror_r`. `Utils::WriteFileReplacing` does a similar job, but it names its temporary from the pid and a counter, opens it with 0666 and does not follow links. It keeps errno but returns no text. The palette writer and `PlotAttributesManager::WriteFile` include the settings header only to call the first routine.

`ReplaceIniFile` is worse than either. It opens an `IniSettings` on `path + ".saving"` and removes any leftover with that name first. It fills the object and calls `Save`, which writes its own temporary and renames it to ".saving". Then `fs::rename` moves that over the target. That is two temporaries and one fixed name that can be left behind. Because the leftover is removed first, the ".saving" file probably always gets the umask mode rather than the project file's mode. A rename onto a symlink replaces the link itself.

I want one routine in the utilities, not in the settings module, since it has nothing to do with INI files. I'll extend `WriteFileReplacing` with an optional error-string out-parameter. It follows links one at a time with `lstat`/`readlink`, resolving a relative target from the link's own folder. A dangling link then still names the file to create, which the `weakly_canonical` fallback handled poorly. After 40 hops it fails with ELOOP. The existing `NothingOrPlainFileAt` check then applies to the real target. The temporary becomes a dot-named `mkostemp` file with O_CLOEXEC, and it takes the old mode or the umask mode. Each step fails with errno, and I read the reason once at the end, so close and unlink cannot overwrite it. Callers like the palette writer depend on this: they clear errno and then call `ShowFileAccessError`. With that done, `WriteFileAtomically`, its declaration and `ErrnoText` go away, and the two binary writers call the utility directly.

For the settings file, I'll move the encoding step out of `Save` into a public `Bytes()`. It is non-const because a Windows-1252 text that cannot be encoded switches `encoding_` to UTF-8 with a BOM, as `Save` does now. `Save` then calls `Bytes()` and the utility. For `ReplaceIniFile`, I'll add a constructor taking an empty tag type. It builds an object that is read-only and already has data, so it never reads or saves a file. The caller fills it and hands `Bytes()` to `WriteFileReplacing`. Since `Save` no longer makes the folder on this path, `ReplaceIniFile` has to call `EnsureFolderExists` first and report a missing folder in its own words.

Edge cases in the link walk need care. If `readlink` returns as many bytes as the buffer holds, the target may be cut short, so that is ENAMETOOLONG. An empty link target is ENOENT. A zero `st_size` needs a fallback buffer size. Unlink must run only when the temporary was actually created. I still need to check the remaining callers of the old two-argument `WriteFileReplacing`; with a default for the new pointer they should keep compiling.

Tests should cover these cases:
- Saving through a symlink, including a relative chain, updates the final file and leaves the link in place.
- A dangling link creates its target.
- A looping link fails with ELOOP.
- Permission bits survive a save.
- A failed save leaves the old file and no temporary.
- `ReplaceIniFile` leaves no ".saving" file and drops keys the old file had.
- `Bytes()` on text with characters outside Windows-1252 yields UTF-8 with a BOM.
- The unattached object never creates or touches any file.